When the user defaults store finds its plist corrupt, it sets the file aside as a backup and starts fresh. If the file is corrupted again later, an existing backup should never be lost. Every corrupt file should keep a backup of its own, so each one can still be inspected.

The store already recovers from a corrupt file. On a write such as defaults.set, it moves the unreadable contents to the file's path with ".corrupt" appended and writes a clean dictionary. As far as I can tell, the backup name is fixed, so a second corruption probably replaces the first backup and the earlier evidence is lost. I want to keep the plain ".corrupt" name for the first backup so existing expectations hold. Each later backup takes the next free number before the suffix, giving ".2.corrupt", then ".3.corrupt". A timestamp suffix would also avoid collisions, but it is not deterministic and is awkward to test. Counting upward gives names that are predictable and number the backups in the order they were made.

The test writes three different corrupt contents in turn into Domain.plist and calls set after each one. It then checks that every backup holds exactly what was written. One of the contents is an empty file, so an empty file must still count as corrupt and still get its own backup. Another is a truncated plist. The test also checks that the live file ends up holding only {"new": 1}. That confirms each recovery starts from an empty dictionary rather than merging anything out of the garbage.